When the editor asks the module for a preset, the dump watch on the status bar reports silence, a stalled dump or more than one dump, but nothing else hears about it. Whatever is running the request keeps waiting and cannot move on. The watch also runs on its own real timer, so tests cannot drive it through the same fake waits they use for transfers, and nothing can quietly call off a wait that is under way. The watch should tell its owner when it gives up, it should be able to stop without a message, and its waits should be ones tests can fire.

Today TDumpWatch owns a single-shot QTimer that is created in the constructor and connected to Fire. Start arms it with noAnswerMs. Received re-arms it with stallMs while a partial dump grows and stops it once the size reaches the dump size. Fire reports either no answer or a stall. The header comment says the watch only reports. The request itself carries on regardless. With the request logic moving into a transfer owner, that owner needs to know the moment the watch stops expecting bytes. That happens after silence, after a stall, and after a dump that is too long.

I'll drop the QTimer and add a StartWait hook with the same shape as the form's StartTransferWait, so the owner can route waits through WaitThen and tests can fire them by hand. When StartWait is unset, it falls back to QTimer::singleShot, still run through RunGuarded. A single-shot callback cannot be cancelled, so each wait captures a generation number and does nothing unless that number is still current. Every wait, stop and completed or too-long dump bumps FGeneration, which replaces FTimer->stop(). A new Stop() bumps the generation, goes back to Idle and hides the progress bar without reporting. An OnGaveUp callback is called from GiveUp after Fire's report and after the too-long report. It is not called when a dump completes exactly.

Tests should check several things. Firing an overtaken wait, for example the no-answer wait after bytes arrived, does nothing. Stop suppresses both the message and OnGaveUp. OnGaveUp fires exactly once per report. A complete dump never triggers it. The QTimer forward declaration and the include usage need tidying.